A CSV import into the collection is not all-or-nothing today. It runs in chunks of rows, and each table writes itself out separately at the end of each chunk. If a row fails partway through, or one table's write-out fails, the rows from earlier chunks stay in the file and the tables can disagree with each other. The import should be one unit across every table it touches. Either it succeeds completely, or the collection ends up exactly as it was before the import began. It should also stop paying for a write-out of every table after every chunk.

Right now CsvImporter::run holds a list of seven tables: DVD, disc, cast/crew, purchase, folder, loan and custom. Every kBatchRows rows it ends a batch on each table and begins a new one. Any exception goes through an endBatches lambda that tries every table, keeps the first error and rethrows it. Because each batch is per table and per chunk, earlier chunks are already on disk when a failure happens, and one table can write while another throws. That is the partial state the task describes. The lambda and try/catch also add a lot of code just to clean up.

The database layer now offers a batch that spans every table and cursor, with a scoped Database::Batch. The destructor rolls the batch back unless commit() was called. If the outermost endBatch fails, the file is put back and the open tables and clients are told. So I open one tome::Database::Batch on m_data.database() before ImportRun is built, run the plain row loop, and call batch.commit() before returning the result. Any throw from importRow or from progress unwinds through the destructor and rolls back. A failure inside commit is raised after the file has been restored. The per-table list, the chunking and the manual exception merging all go away. kBatchRows is probably unused afterwards and needs a look. Keeping everything in memory for the whole import uses more memory than chunking did, but the engine streams the appended bytes out as they grow, which should keep that in bounds.

One caveat: rollback cannot undo the writes if the batch is not buffered, for example when write verification is on. That path still needs a look. Tests should check three things. An exception on a later row leaves every table as it was before the import, including rows from what used to be earlier chunks. A failed final write-out restores the file and raises. A successful import commits all rows.